On the credits screen, only the first entry of the column fades in. Every line and picture below it shows at full strength straight away, sitting under a title that is still faint. This looks wrong. The whole credits column should fade in together at the start and again on every restart after the pause.

Right now SetFirstAlpha sets the alpha only on items_.front(), and only when the list is non-empty. PostInit calls it with 0 after LoadList and LayOut. Tick's kFadeIn phase calls it with the progress value c until c reaches 1, then with 1.0 before switching to kHold. The restart branch calls it with 0 again after LayOut. The remaining items are never touched, so they stay at whatever alpha they already have, probably full, and they show fully under the fading title. The fix is to loop over every item in items_ and give each the same alpha. An empty list then needs no special case. I'm renaming the function to SetColumnAlpha so the name matches what it does, updating all four call sites, and changing the header declaration and the class comment that says only the "first entry" fades.

The phase logic stays as it is. The scroll and hold phases probably never change alpha, so after kFadeIn sets 1.0 all items stay opaque. That is worth checking. A test should confirm that every entry, not just the first, has alpha 0 after PostInit and after the restart, an intermediate value partway through kFadeIn, and 1 when kHold begins.